The frame-rate and connection plates can only be drawn by the HUD system, which always reports no session. A caller that has a live account session cannot show its real connection state or latency. Those plates should be drawable from anywhere, given the actual session state.

Today `frameRate` takes the window resource, builds the FPS plate at a fixed offset from the window height, and then draws the connection plate beside it. That plate is hard-wired to `connectionText(false, 0)` because, as the comment says, no account session is part of the assembly yet. Its only input is the window resource, so code that does hold a session cannot reuse this drawing or pass in its state. I also want the FPS plate's rectangle on its own, for example to lay other elements out around it, without drawing it.

My plan is to split this into plain functions that take a height, declared in the header next to `drawDriving`. `frameRateRect` computes the rectangle from the FPS text width. `drawFrameRate` draws the plate and returns its rectangle. `drawConnectionHUD` takes `active` and `latencyMs`, where zero or less means no latency has been measured yet. `frameRate` then becomes a thin wrapper that still passes false and 0. I keep the rect computation consistent with what `plate` produces; that means matching the 13-pixel text measurement and the padding, which still needs a check against `plate`. Tests should pin down that the rect matches the drawn plate and that a latency of zero or less shows no figure.